The script commands for lists (foreach, size, and the helpers that fetch an entry's words or their source) currently reach directly into the engine's dictionary and compiled code trees. The script layer should get entry word ids, word counts, word source and word results through the engine's own interface. That keeps the two layers decoupled and lets the script code stop depending on dictionary and code-tree headers.

Today `EntryWordIds` calls `owner->dictionary->GetEntryWords(FindEntry(name), ids)`. `SourceOf` pulls a `TVanethCode_base` through `GetWord` and calls `GetSource`. `VXS_size` reads `EntryWordList` and takes its size. `RunForeach` does the same lookups and runs each tree itself. So both script files include the dictionary header, and the foreach file the code header too. I'll add four pure virtuals to the abstract engine interface, `EntryWords`, `EntryWordCount`, `WordSource` and `RunWord`, with overrides in `TVanethEngine`. Each override keeps the existing null handling: an unknown name gives an empty list and a count of 0, and an unknown id gives an empty string. I could have kept the `dictionary` pointer and only tidied the callers, but then the script layer would still know about the dictionary's internals.

`RunWord` runs through `vxs.get()`. Before, `RunForeach` ran the tree with the calling `engine`. That is probably the same script context, but I still need to check it, and that inner word still sets `variable` before each pass. The statement side needs a similar abstraction, `TVxsStatement`, so `RunStatements` no longer depends on the code tree. Tests should pin down three things. `size` on an unknown name must give "0". `foreach` must visit repeated words in list order. An unknown word id must give an empty string.